Basic geometry types are defined in scattered places: TPoint and TSize sit in a skin frame-geometry header, and TRect in the colour/bitmap utility header. Code that only needs a point, size or rectangle has to pull in unrelated skin headers. Give these types one shared, neutral home.

This header declares TPoint and TSize inline, between its hit-test and layout declarations. Both are plain X/Y and Width/Height pairs with a defaulted equality. TRect comes from ImgUtil.h, which is an image-utility header. So any code that needs a size or point has to include this frame-metrics header, and any code that needs a rectangle has to include the colour and bitmap helpers. That coupling is backwards. The geometry is basic, and the skin code should depend on it, not the other way round.

I move all three structs into a base/Geometry.h header and include it here and in ImgUtil.h. I don't leave the types in one skin header and have the other include it, because that would only shift the coupling to a new place. WindowPointOf and FirstLayoutSize keep their signatures. Field names, defaults and equality must stay identical, since callers use aggregate initialization and compare values. Other files that name these types without including either header probably need the new include, and that still needs a check. The existing geometry tests should still compile and pass unchanged. That is the real check that the move kept the types identical.